The macro dump has two problems. It reads the document from its original path, even though the run now works from its own private copy. It also checks each module's file name against every name already used, which gets slow when there are very many names. Macro modules should be read from the same file as the sheets, and names in one output folder should stay distinct at a cost that grows with their number.

Right now dump_macros hands TABX_open_macros the UTF-8 form of req.path whenever it has to open the book itself. The workbook dump, however, now reads dump_source(req), the run's copy when one exists. If the macro side stays on req.path it reads a second file, which may have changed since the copy was taken. So I'll pass dump_source(req) through plat_utf8_from_native. req.path stays as the name that messages use.

The used-names parameter is a std::vector<std::string>, which distinct_file_name scanned in full for every candidate. It now takes a name_set keyed by a case-folding key with a per-base counter. I'll change the signature here and in its header to name_set*, and the local fallback own_names to match. The caller that shares one set between sheets and modules probably needs the same type change; I still need to check that. A test should pin three things: modules are read from req.source when it is set; module names that clash with sheet names, including clashes that differ only in case, still get "(2)", "(3)"; and a document with no macro project still returns 0.